The argument-list class for foreign calls does not answer the Java-facing messages `setJavaSignature:`, `addJavaObject:` and `addJavaObject:type:`, so any caller that sends them fails. Java calls cannot be made on this configuration, but the list should still accept a method signature. It should keep its own copy of the signature, replace it when a new one is set, and free it when the list is dropped. Setting a signature should also make the list's language Java, so that object results are typed as Java objects. Adding Java objects should stop with a clear, named error rather than misbehave.

Right now FArguments_c can set its return type, selector and language while it is being created, but it has no handler for any of the Java messages. A caller that goes through the Java path therefore hits an unknown selector. The list also has nowhere to keep a signature. Java calls are not available on this configuration, and `setJavaMethodFromName:inObject:` already dies with "Java support not available on this configuration". Even so, the signature should be accepted, because it decides the language, and the language decides how `setReturnType:` types an object result. With the language set to Java, an object return should become `fcall_type_jobject`.

I plan to add a `javaSignature` pointer and a `javaSignatureLength` counter to the struct, and to register both as ivars. `createBegin` will start the length at 2, which is the value the test checks. The signature has to be copied, because the caller may change its buffer afterwards. The obvious place to copy it is the fixed-root zone, since argument values already live there. That zone refuses `alloc:`, so the copy has to be a block from `allocBlock`, and it must be freed with the same size through `freeBlock:blockSize:`. A small helper, `signatureSize`, will compute strlen plus one, so the size used to allocate and the size used to free always match.

If a signature is already set, it is freed before the new copy is made. The test sets one signature, then a second, then changes the caller's buffer. The stored string must still read "(I)V", and the zone's block count and byte total must return to where they started once the list is dropped. The language is set to `LanguageJava` directly, not by sending a message.

Release depends on `mapAllocations`. `createEnd` sets `BitInternalAlloc`, so the blocks the list reports are the ones freed with it. The loop today reports each argument value with `t_ByteArray`, the fixed-root zone and its type size. I will pull that into a local lambda and call it from the loop, and then once more for the signature when one is present, using `signatureSize`. This keeps a single reporting path and avoids copying the mapalloc field setup.

The two `addJavaObject` handlers will call `debugabort` with the selector text, "-[FArguments(c) _addJavaObject:]" and "-[FArguments(c) _addJavaObject:type:]". The tests match those strings with EXPECT_DEATH, so the text must be exact. All three methods will be registered in the Creating phase, next to `setLanguage:`. The header also needs declarations, and the message table needs `Message` entries with the right types: `const char*` for the signature, and `void*` plus `fcall_type_t` for the object adders. `javaSignatureLength` is only initialized here; only the test reads it yet.

The tests should check several things. A new list starts with a length of 2. The signature is copied, a second signature replaces the first, and `getLanguage` answers `LanguageJava`. An object return type becomes `fcall_type_jobject`. Dropping the list leaves the fixed-root zone's `blockCount` and `blockTotal` unchanged. Finally, both adders die with their named messages.